Callers can silently drop the report that AddToLedger and MergeLedger return, so a forgotten check of what an add or merge did goes unnoticed. We want such results to be treated as important and flagged when dropped, while tests and benchmarks that deliberately discard them still build cleanly.

In this test, the writer in AReadEndsPastItsBoundOrWhenTheFileChanges calls AddToLedger only to seed the file and throws the returned report away without saying so. The same bare calls appear in the Postgres, fault, store and benchmark code, including MergeLedger calls. Once these functions are made to warn on a discarded result, which is probably happening alongside this, every such call becomes a warning and possibly a build failure. Some calls inside try blocks are there only to provoke a LedgerError, so their result can never matter.

I mark each deliberate discard with std::ignore instead of a (void) cast. It reads as intent, it is not a C-style cast, and it only needs <tuple> included in each file that uses it. Calls whose result is already checked, such as the namesGuild expectation or the insideAdd assignment, stay as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the build should show no discarded-result warnings for these calls.